Today a mod can only come out of an edited game file through Export Mod, and it can only be used by applying it to a file. There is no way to open a mod itself, keep working on it, and save it back as the mod. Users want to start a new mod over a clean game file or the example, open an existing mod over the base it names, edit title, author and description, save the mod (not the game file), and build a game file or patch from it. The base must never be written. Crash recovery must bring the work back as a mod, not as edits of the base.

Right now the session knows one kind of document: a game file of a release, or the example. `path()` is that file, `name()` is its file name or "the example", and the window's modified mark follows the image's own `modifiedChanged`. Mods exist only as an output, through `exportMod(path)`, which writes whatever differs from the reference, and as an input, through Apply Mods, which merges them into the open image. Nothing lets a mod be the thing that is open and saved.

I want the session to hold a mod as a document. The bytes under edit stay the image, which keeps the history, the journal and every editor unchanged. Next to it sits a `ModDocument`: the base path (empty for the example), the base bytes, the mod's properties, a flag for changed properties, a flag for comments in the file, and the text as last read or written. The mod is then simply what differs from `base`, plus the properties. A separate mod model with its own undo would be more direct in one sense, but it would mean rewriting every editor and the journal, so I am not doing that. `path()` becomes the mod file when a mod is open. `name()` gives "Untitled mod" before the first save, and `modDescription()` gives the window something like "harder.toml over the SNES example".

Being modified now has two sources: the image, and the properties. So I add `isModified()` and a `modifiedChanged` signal, emitted only when the combined state actually flips. The main window moves its `setWindowModified` connection from the image to the session. Opening a mod must count as unmodified even though its bytes differ from the base. Save writes the mod through a `writeMod` that builds `currentMod(path)` with the base named relative to where the mod is saved, then records `saved`. When another program changed the mod file, that write asks first. Save As needs its own prompt for a mod path, so `SessionUi` gains `modPathToSave()`.

Opening a mod follows its [base]. If the base is missing or differs, `findBase(expected, mod, why)` asks the user for the clean file; an empty answer means cancel. The mod applies the way Apply Mods applies it. A mod of the other release and conflicts or clashes are settled the same way, so I pull that settling into `settled(ModMerge&, int)` and let both paths use it. If the file holds comments, saving cannot keep them, so there is a new `CommentsLost` question. The base is read but never locked or written. `buildGameFile` writes the result to a new path: an IPS or BPS patch when the extension says so, otherwise the patched bytes. It refuses the base path and the mod path. `exportMod` takes properties too, so both writers share them.

Recovery needs care. An untitled mod's journal is keyed under a name of its own beside its base, so a crash brings it back as a mod over that base and not as edits of the base. That is why there are `newModRecovering` and `openModRecovering` variants that accept a chosen journal. `isModPath` decides by the .toml extension, so drag-and-drop and the recent files can route mods. The writer emits format 2 when a base is named.

Tests should pin down several things. A mod opened over its base reads as unmodified. Changing only the properties marks the window modified, and undoing a byte edit does not clear that. Save writes a mod whose [base] is relative to the new location and never touches the base. A missing base prompts, and cancel aborts the open. Build refuses the base and the mod paths. Recovering an untitled mod's journal comes back as a mod. The comments question is asked once before the first save.